The test support code reads and writes pixel channels in two places that each do it their own way. The ramp filler and the float ARGB pixel reader in the shared fixture both work out byte offsets inline. Another test file keeps its own private helpers for the same job, keyed to its layout struct. When a format's storage changes, or the addressing is wrong, three copies must be kept in step. I want one shared way in the test support to address a channel by position and to read or write it in the world's native units. Every test should use it.

Right now `fill_ramp` walks each row pointer itself. It computes `row + x * bytes + c * (bytes / 4)` and then branches on `bytes` to store a float, a `uint16_t` scaled by 32768, or a `uint8_t` scaled by 255. `argb_float_pixel` does a raw 16-byte `memcpy` from `row + x * 16`. A sibling test file has `channel_at`, `set_channel` and `channel`, which take a `Layout` and do the same byte arithmetic and the same three-way branch, except they take values already in stored units. So the addressing logic lives in several places. It also exists in two flavours, scaled in the fixture and raw in the other file.

I'll move the stored-units trio into the shared fixture header. It will be inline and take the plain `bytes` count rather than a `Layout`, because `Layout` belongs to the other test and the fixture should not depend on it. `channel_at` returns the address for pixel (x, y) and channel position 0..3, using `rowbytes` with an `int64_t` widening on `y` as before. `set_channel` and `channel` then dispatch on 16, 8 or otherwise 4 bytes per pixel, using `memcpy` for the wider types to avoid alignment assumptions.

An alternative would be to keep the scaling inside the shared setter. But the other file's helpers deal in stored values ("0 .. 255, 0 .. 65535 or float"). Its callers already compute `white` from the layout, so stored units are the common ground. `fill_ramp` instead picks its own `white`: 255 for 4 bytes, 32768 for 8, and 1 for float. It passes `value * white`, which keeps the ramp values identical to today's truncating casts. `argb_float_pixel` becomes four `channel(world, 16, ...)` reads. That is equivalent to the old block copy for a float world.

Edge cases: the 8-bit path still truncates through `static_cast`, and the alpha/first channel at 1.0 gives exactly 255 or 32768, as before. For 16-bit the cast of 32768.0f fits a `uint16_t`. The other file's `set_channel` and `channel` wrappers keep their signatures and forward `layout.bytes` to the shared versions, so their callers need no edits. Its local `channel_at` goes away. The name collision is avoided by qualifying the calls with `brel::test::`, so I should check the fixture's namespace really is `brel::test`.

For tests, the existing suites already pin this down. Ramp-dependent render tests must produce the same pixels. The layout-based channel tests in the other file must read back what they wrote in each of the 8-, 16- and 32-bit formats. A float world read through `argb_float_pixel` must return alpha, red, green and blue in memory order.